Check-in to the platform currently sends only the file records and contents. Users cannot attach a comment to a check-in. They also cannot work with the version history that the platform keeps. They cannot list an object's past versions, browse the structure as it was at a given revision, download an older revision into a folder, or restore an earlier revision. We want the connector client to take an optional check-in comment and to expose these history operations. Users can then see why something changed and get back to an earlier state without leaving the application.

Today `ConnectorClient::checkIn` takes only the root `FzFileInfo`. It builds a manifest of records and posts two parts to `/checkin`. The manifest part is a compact JSON object holding only `records`, and the contents part carries the file data. It then replaces `m_transactionList` with the returned objects. Nothing carries a message with the check-in. Apart from check-in, the client has no calls that touch an object's history.

For the comment, I add a `const QString &comment` parameter. I build the manifest object before serialising it, and insert `comment` only when it is non-empty. That way the platform sees the same body as now when no comment is given. Every caller of `checkIn` has to be updated, and the header declaration changes too, either with a default argument or at each call site. That still needs a look.

All four history operations need the platform's object id, so I factor that out into `objectPath`. It reads the record's `phid` and accepts it only if it matches 32 uppercase hex characters. Otherwise it asks `/details` with the record's ref and takes the first result's `phid`. If the id is still not valid, it logs through `lcConnector` that the record is not on the platform and returns an empty string. The result is `/objects/<phid>`. I keep the regex static. I could instead have each operation resolve the id inline as checkIn does its own setup, but that repeats the lookup four times. A shared helper also gives one place for the "not on the platform" case, which probably happens for local-only records. The `operation` name is passed through so that `call` reports failures under the right label.

`versions` gets `/versions` and replaces the transaction list with the `versions` array. `structureAsOf` gets `/versions/N/structure` and fills the list from `objects`, mirroring checkIn. `downloadVersion` first fetches the version's metadata. It falls back to the version's `title` when no file name is given. Then it downloads through a `PlatformConnection` with the thread's `TransferObserver`, passing the revision. It returns the full path in the folder, or an empty string on failure, and errors go through `failed`. This depends on `PlatformConnection::download` accepting a revision argument, which probably needs adding in that other class.

`restore` posts a comment together with a `_BaseModified` value. That value is the record's own `_BaseModified`, or `kModifiedKey` if that is empty. The platform refuses the restore if someone saved in between, so a restore cannot silently overwrite newer work. On success, `apply` updates the record from the answer.

Edge cases: a null record returns empty early in `objectPath`, so every operation fails cleanly. An empty `results` array from `/details` yields an empty phid that fails the pattern. Lowercase ids are rejected by the pattern, so I should check which case the platform actually uses. Tests should pin several things down. An empty comment leaves the manifest with only `records`. A valid phid skips the `/details` call. A record the platform doesn't know makes all four operations fail without a request to `/objects`. `downloadVersion` names the file from `title` when no name is given. Restore sends the correct base value under both fallbacks.